On 32-bit Windows, the bridge's declarations of the ring SDK's four calls and of its event callback carry no calling convention, so they default to __cdecl. If the vendor DLL is built __stdcall, every call and every callback corrupts the stack, and nothing reports it. I want the header to state the convention. A 32-bit build should be able to choose stdcall with the RING2OSC_SDK_STDCALL define and get __cdecl otherwise. Other targets should stay as they are. A stdcall build should fail at compile time if the callback type has the wrong convention.

At present the header declares RingEventCallback as a plain function pointer taking a RingEvent by value. QorInitialize, QorNumRings, QorGetRingName and QorSubscribe are declared with only VANTREL_API, so on x86 Windows they get the compiler's default convention. The SDK's convention is not fixed on that target. A __stdcall DLL pops its own arguments, and a __cdecl caller pops them again. The mismatch shows up as stack damage, not as a link or compile error. The callback direction has the same problem, and with a 60-byte record passed by value, the unbalanced stack is large.

I'll add one macro for the convention. On 32-bit Windows it expands to __stdcall when RING2OSC_SDK_STDCALL is defined and to __cdecl otherwise. On every other target it expands to nothing, since those targets have a single convention. Making the __cdecl default explicit costs nothing and makes the choice visible. I'll put the macro on the callback typedef and on all four declarations. Leaving the decision to each compiler's default flags would be fragile, because switching the whole project to /Gz would also change the bridge's own functions.

Other places have to match. The simulator's definitions of the four calls need the macro, and so does the heap-counting test's stub SDK. The bridge's ring_event_handler needs it in both its declaration and its definition, or passing it to QorInitialize stops converting. As a guard, a stdcall build on 32-bit Windows gets a static_assert that RingEventCallback is a __stdcall pointer. That is why I'm adding the type_traits include. A test should build in both modes on x86 and check that events still arrive intact through the simulator.